Analysing a long article uses far more memory than it should. The word store is several times the size of the article, and during analysis it is copied over and over, so large articles can run out of memory. Peak memory should stay near a few copies of the store, and the output should not change. A second problem: when the dictionary cannot be read, lookups quietly count as "not found", and the job finishes with a thinner result. Instead the analysis should fail and give the dictionary's own error message.

Today `phraseMergePass` calls `Store::parseEntries` on the whole store up front, so every entry exists as a parsed `StoreEntry`. It then builds `lines`, a `QList<QString>` holding its own copy of every output line. At the end it concatenates those copies into `outcome.store`. So while the pass runs, the input store, the parsed entries, the line strings and the output all exist at once. Meanwhile `runAnalysis` keeps `tagged` as a const local. That keeps the tagging pass's store alive through the merge pass, through `removeNotExist`, and through its copy of `merged.store`.

I'll change `lines` to hold small records: a start and end offset into the input store, or an index into a separate `mergedEntries` list for entries that `commit` builds. A `lineText` helper gives back a `QStringView` over either source. Only merged entries allocate new strings, and they are few. Instead of parsing everything first, a `nextLine` lambda walks the store by `Store::LineEnd` and skips empty lines. Each entry is parsed with `Store::parseEntry` only when it is reached. When a key is empty, the current line and every following line are appended as ranges, so the untouched tail costs nothing. The output is built by appending the views one by one, which avoids the temporary that `l + Store::LineEnd` made for each line. `lines.remove` in `commit` drops the records but leaves their strings in `mergedEntries`. That waste is small, and it keeps the indices stable.

I could have kept `parseEntries` and only stopped copying the lines. But the parsed list is itself a whole-store structure, and parsing one line at a time is just as simple. The edge cases to watch: a last line with no trailing `LineEnd` (the end becomes `store.size()`), and runs of empty lines. `commit` looks for the tag's colon in earlier lines, which may themselves be merged entries. Going through `lineText` handles both kinds of line.

In `runAnalysis`, `tagged` and `merged` become non-const. I clear `tagged.store` right after the merge pass, and I hand `merged.store` to `removeNotExist` with `std::exchange`, so it is not copied. `result.wordsAmount` currently builds a whole frequency summary just to count words. I'll use `Store::entryCount`, which counts non-empty lines. I still need to check that this gives the same number `Statistics::wordsAmountOf` gave for a tagged store. `removeNotExist` does three in-place `QString::replace` calls. I'd rather use `Store::replacedAll`, which makes one forward pass into a reserved output, so the memory cost is known in advance.

For the dictionary, I call `dictionary.clearError()` before the passes. A `lookupFailed` helper reads `lastError()` after tagging and again after merging, before anything is written. If the error is not empty, the result is `Failed` with "The dictionary cannot be read: " plus the dictionary's message. Checking after each pass means a failed lookup never reaches the store file. It depends on the dictionary recording its errors through `lastError`, which I should confirm covers every lookup path.

Tests should pin down that the merge output is byte-for-byte the same as before. That includes stores with empty lines, a missing final line end, an empty-key entry partway through followed by more lines, and merges that follow other merges. `wordsAmount` should match the old value for sample articles. `removeNotExist` should give the old results for leading, trailing and lone `not_exist`. A dictionary that fails to read should produce `Failed` with the prefixed message, and the store should not be written after that pass.